The event-record tests keep their own helpers for saving a record to bytes and reading it back. These duplicate the shared record-byte support that other test suites use. Because the helpers are local copies, the two can drift apart on what counts as a successful load. I want the event tests to use the shared helpers under the shared name. Callers in the condition, flow, shot and command tests should follow the new name. The condition tests also repeat the same sample variable condition in several places, and it should be defined once so the tests stay in step.

Right now the evtest header defines the templates ImageAt, LoadFrom and ThroughVersion. ImageAt creates a cRecordFile for writing at a version, calls Save on the record, and returns the bytes. LoadFrom builds a file from bytes and returns true only if the file exists, Load succeeds, and the file has not failed. ThroughVersion is built on top of both. The shared support header record_bytes.h probably offers equivalent helpers in the qmtest namespace, ImageOf and LoadImage. Keeping a private copy here means a second definition of "loaded cleanly" that can diverge from the shared one.

My plan is to include support/record_bytes.h and make ImageAt a thin inline wrapper around qmtest::ImageOf. ImageAt keeps its default of kDataVersion, so every existing call site still compiles. For loading, I bring in qmtest::LoadImage with a using declaration instead of keeping a wrapper under the old name. That means the tests use the shared name directly, and the LoadFrom call sites have to be renamed. ImageAt now takes a cRecord& instead of being a template. That assumes every record type these tests save (cEdCond, cEdKeyCond, cCondList, cEdFlow, cEdShot, cEdCmd) derives from cRecord, and I should confirm that. I also need to check that qmtest::LoadImage returns false both for bytes that can't be opened and for a file left in a failed state. The damaged-bytes and nesting-cap tests rely on exactly that.

The other work is mechanical. I update the using declarations and the LoadFrom calls in the condition, flow, shot and command test files, plus ThroughVersion itself. The shot test calls it fully qualified as evtest::LoadImage, and that still resolves through the using declaration inside evtest.

In the condition tests, GoldenLayouts and OldFilesDiscardTwoValuesAndKeepTheRest both build the same cEdCond field by field: kind 3, value 42, varIndex 9, op 2, percent 1, shape 4. I move that into a VariableCondition() helper in the anonymous namespace, with a comment saying it puts fields in every part of the layout. The expected values in both tests stay the same, so they still pin the 4 + 4 + 28 + 4 byte image and the fields kept after reading at version 100. The truncation loop and the oversized-count case continue to check that LoadImage fails cleanly.